Downloading a file with GetFile or GetBinary costs an extra round trip. The client first asks the server for the size, waits for the answer, and only then sends EPSV for the data connection. On high-latency links that wait happens on every download. The passive-mode request should travel with the size query. Each download should ask for the size once, and a missing file should still report no size without breaking the session.

QueryPipelined already sends an EPSV along with other commands when passiveAhead is set. It handles the reply to that EPSV inline. A 229 is kept as readyPassive_ with a timestamp so the next data connection can use it, and a 5xx sets epsvRefused_ so later connections fall back to PASV. I want a size query before a download to pipeline the same way, so I'm moving that handling into a private helper, KeepPassiveAhead. The new path can then reuse it instead of copying it. QueryPipelined behaves the same afterwards.

The new path sends only SIZE when it would gain nothing. That covers three cases: the line matches knownSizeLine_, the connection is neither Passive nor viaProxy_, or EPSV has already been refused. A 213 must be recorded as knownSizeLine_ and knownSize_ so the download is held to that size without asking SIZE again. The size-text parsing gets factored out so both paths share it. The test should check exactly one EPSV and one SIZE across the size query and download, and that a missing file returns an empty size while the connection stays up.